Triangles cut by the near plane can come out of the rasterizer with the wrong depth on the pixels they cover. These triangles have corners far off screen. The depth plane is anchored at a point that can lie far outside the visible face, and there the plane's value no longer fits 32 bits. The pixels inside the face then get garbage depth, so they draw through or behind geometry incorrectly. Covered pixels should take their face's depth plane wherever the anchor falls. Ordinary triangles should behave exactly as they do now.

Today the integer depth plane is three unsigned 32-bit numbers: a start at the anchor and whole steps per column and per row. `depthAt` adds `columns * dx + rows * dy` to the start in wrapping unsigned arithmetic. The header says this stands in for 32-bit integers, "far outside the triangle included". Wrapping is harmless for the steps themselves. The start, though, is evaluated at the corner of the triangle's block grid. For a face clipped at the near plane, that corner can sit where the plane's value is far beyond the 32-bit range. The start cannot hold that value. My guess is that `makeDepthPlane` converts an out-of-range float to an integer, which gives a saturated or undefined result rather than the true value modulo 2^32. Every pixel stepped from it is then off by an arbitrary amount, including the pixels inside the face.

I do not want to replace the whole scheme with 64-bit values clamped everywhere. That would change results for ordinary triangles, whose starts fit and which rely on the existing wrap. Instead I will keep the start in 64 bits with signed 32-bit steps, and record whether the start fitted 32 bits. If it fitted, each pixel's value keeps its low 32 bits, exactly as now. If it did not, each value is clamped to the 32-bit range only once a pixel is reached. Pixels inside the face lie where the plane is back in range, so they keep their true depth. The header gets this in `DepthPlane`, `depthAt` returning `int64_t`, and a `depthValue` helper. `makeDepthPlane` and every caller of `depthAt` in the scalar and SIMD paths need a look so they go through `depthValue`. Per-row and per-block increments must also be done in 64 bits before that conversion.

The existing test `NearerWinsAndEqualDepthKeepsTheStoredPixel` currently derives its expected stored depth by repeating the implementation's own casts. That proves little. I will state the number outright: z = 0.5 encodes as (0.5 − 1) × (2^30 − 1) = −536870911.5, which truncates to −536870911. Passing that through single precision gives −2^29, so the stored depth must be −536870912. The equal-depth and nearer-wins checks stay as they are.

The new coverage test should pin down the plane itself, not the implementation's steps. It runs 400 random triangles with a fixed seed. For each, one corner gets a wide x in ±2000 and another a wide y, with the remaining coordinates scaled near the middle of a 128 × 128 target. Depths are drawn from −1 to 0.99. I compute the encoded corner depths and plane gradients in double and skip degenerate triangles. For every pixel the oracle says is covered, I require that it was drawn and that its depth lies within a tolerance of the double plane. The tolerance allows under one unit per pixel of distance from the anchor for whole-step truncation. It also allows a relative 1e-6 of the gradients for single-precision setup, plus a small constant.

Pixels whose plane value is not clearly nearer than the cleared target are skipped, since nothing should be drawn there and the comparison is borderline. To make sure the test is not vacuous, I require more than 10,000 checked pixels overall. This catches a start that saturates or wraps wrongly, which would throw off whole triangles by huge amounts rather than a few units.

Other tests in the project are also moving away from recomputing expectations through the code under test. The lighting tests, for example, write their model out in double. This test follows the same principle, as an independent reference rather than a mirror of the production arithmetic.